The window probe used in the Wine screenshot checks can say whether a dialog with a given caption appeared, but it cannot say what the dialog says. When curvix.exe shows a message box, the checks should be able to read its message. That way a test confirms the right error or notice was shown, not just that some box with that title popped up.

Right now `wait-dialog` hands `ShownWindow(L"#32770", title, true)` to `WaitFor` and turns the result into status 0 or 1, discarding the handle. Since `WaitFor` already gives back the HWND it found (the `view` path uses handles the same way), I can keep the handle and look at the dialog's children. A message box holds its message in a Static control. It can also have an icon Static with empty text, so I walk the Static children with `FindWindowExW` in order, print the first one whose `TextOf` is non-empty through `Utf8`, and stop. I do not add a separate command. Printing from `wait-dialog` mirrors what `wait-title` already does, and it costs callers that only check the status nothing.

Edge cases: if no Static child has text, nothing is printed and the status is still 0, because the dialog was found. The timeout path still returns 1. I also update the header comment. A test should pin down that a known message box prints its exact message as a single line.